The export title builder gathers the window's source paths with its own allocation: one slot when there are no sources, and no guard against the size multiplication overflowing. A separate helper further down the file builds the same list for the destination check, with the overflow guard and a null return for an empty window. The two should share one path-list routine, so that the title and the destination check see the same list and the same limits. Behaviour should not change: with no sources, the title stays empty.

Right now `export_title` clears the title, mallocs `(count == 0 ? 1 : count)` pointers, copies each tile set's `path`, calls `app_export_title`, and frees the list. Further down, `source_paths` does the same copy for the destination check. It returns null when `count` is zero, when `count` exceeds `SIZE_MAX / sizeof(const char *)`, or when the allocation fails. So the title path has no overflow guard. It also allocates a dummy slot for an empty window and calls `app_export_title` with a count of zero, where the other helper simply declines.

I plan to make `export_title` call `source_paths` and keep the list building in one place. Since `source_paths` is defined after `export_title`, I have to move its definition above it, or else add a forward declaration. Moving it keeps things simple, and I'll widen its comment to say it serves the title too. Putting the guard inline in `export_title` would also work, but that keeps two copies that can drift apart again.

The zero-source case is the one real behavioural question. Before, `app_export_title` ran with `count == 0`. Now `export_title` returns early with `title[0] = '\0'`. That is the empty string the caller already receives whenever the allocation fails, so callers already cope with it. Still, I should check whether `app_export_title` writes some non-empty default for zero paths, such as a localized "untitled". If it does, this becomes a visible difference and I need to decide whether it matters. After the call, the count passed in is read again from `app->tile_set_count`, which matches the length `source_paths` built. `SDL_free` still frees the list after the title is written.

While I'm here, I'll also reflow the `write_layout` call in `app_export_pdf`. That is formatting only and changes no arguments. A test should pin down that the title for one or several sources matches what it was before. It should also confirm that a window with zero sources gives an empty title without crashing, which covers the case whose handling actually changes.